The SIGTERM lifecycle test checks the in-flight answer piece by piece: status line, a Connection header, then the body compared against a live invoke. This is verbose and misses the rest of the reply. It should check the whole response, with dates stripped, against one stored expected reply, so any change to the wire output shows up.

Today the test reads the in-flight reply and makes several separate checks. It wants the reply to start with "HTTP/1.1 200 OK", to contain "Connection: close", and to have a header/body separator. It then compares the date-stripped body to InvokeAnswer on sample-age-detail.xml. Any other header, or the exact framing, goes unchecked, and the expected body is computed by another code path at test time, not pinned down. I'll run WithoutDates over the whole raw answer and compare it to a golden file, in-flight-answer.txt, through a Golden helper. That pins status, headers and body in one comparison.

Edge cases: WithoutDates must probably also scrub a Date header, not just dates in the body; I need to confirm that. Any other header that changes per run would break the golden. I must create the golden file, and check whether Golden and this test's includes need updating.